When the test harness's JACK client cannot join its server, recording still goes ahead and tests fail later in confusing ways, or quietly record nothing. Recording without a connection should fail the test at once, with a message naming the JACK server, so the cause is plain.

The JackTestClient constructor receives a server name but does not keep it. When the client fails to open, client stays nullptr. startRecording and collect do not check for that: they go on to touch the ring and wait for frames that never arrive. The failure then shows up far from its cause, or as an empty recording that looks like a program bug. The X11Display and XTestInput helpers are getting the same treatment, and I want the three to behave alike.

I will store the name in a serverName member and add a private reachable() check that calls ADD_FAILURE with the server name and returns false. I use ADD_FAILURE rather than a fatal assertion because these are member functions with return values, not the test body. startRecording returns early. collect returns a Recording that holds only the sample rate. The source file now has to include gtest. A test should pin that an unreachable server gives one named failure and an empty recording, with no hang.